Switching the interface language does not refresh the scene: anything bound to the current-language property keeps its old text until it is rebuilt. The language tables are also not checked against every text the scene and the edit history show, so gaps go unnoticed.

Today `Materials` exposes `curLanguage` with a READ and a WRITE but no NOTIFY. QML bindings that depend on it are evaluated once and never re-run. The usual trick of making `qsTr` or `LangTr` bindings read `curLanguage` therefore does nothing when the user changes language. I am adding `NOTIFY languageChanged` to the property. The signal must exist on the class and be emitted from `setCurLanguage`, probably only when the value actually changes; I still need to check that. A forced rebuild of the scene would also work, but it is heavier and loses view state.

To catch missing translations, the language test will scan the `.qml` and `.cpp` sources. It collects literals passed to `qsTr(`, `LangTr(`, `StepText{` and `format = `, joins adjacent literals, and requires that every text has a non-empty value in both en and zh. It also requires that each placeholder from %1 to %5 appears in the value exactly when it appears in the source text. The scan only sees a literal that sits directly after `StepText{` or `StepText name{`. The password step in `changePassword` builds a ternary inside the braces, so I am splitting it into two whole `StepText`s, one per literal, so both texts get checked.